Backup and Restore can be started before anyone has logged in. They then just fail, or wait on a connection that was never made, with no hint that logging in comes first. When a backup or restore succeeds, nothing says so: the wait dialog closes and the user, especially one using a screen reader, cannot tell whether the files arrived. Both commands should refuse politely until the user is logged in. After a backup, the user should learn how many files were backed up. After a restore, the user should learn which file came back. Both notices should appear somewhere a screen reader announces.

Today OnButtonBackup opens the wait dialog straight away. If no uploads are running, it resets m_nBackupStarted and calls ContinueBackupQueue. OnButtonRestore asks for a folder and starts the download. Neither checks whether there is a session. OnTransferDone records failed uploads in m_failedBackups, and EndBackup turns those into a message box. When a download succeeds, the code only closes the wait dialog. So bad news gets a dialog and good news gets nothing. Nothing stops the commands from running before a login either.

For the login gate, I'll bring in the shared LoginFirst header and call CheckLoggedIn(this) first in both handlers. It has to run before m_dlgWait.Open in backup, and before the folder picker in restore, so the user isn't made to choose a folder for a job that cannot start. The same check goes into the right view's delete and the frame's new refresh command. That keeps the wording and behaviour in one helper instead of each view writing its own message box.

For success reporting, I'll add a counter, m_nBackedUp. It is reset in OnButtonBackup beside m_nBackupStarted and bumped in OnTransferDone for each upload that did not fail. EndBackup then shows Texts::FilesBackedUp(count) when the count is above zero, clears it, and only then carries on to the failure box. I want a status-bar message here, not a second message box. A message box for every backup would be noisy, and a screen reader already announces changes to the status bar's message. ShowStatus finds the frame by qobject_cast of window() to QMainWindow and does nothing if the view isn't inside one. That covers tests that build the view on its own.

There are a few edge cases. A second backup request while uploads are still running returns early, after the login check and after the dialog opens, but before the counter is reset. That is the right order, because the running chain's count must not be wiped in the middle. A backup where every file failed reports no count, only the failure box. A backup that partly failed gives both the status text and the box. For downloads, the failure branch must now return early so that RestoreFailed and the success text never both fire. On success, the dialog closes and Texts::FileRestored(strName) names the file. The new Texts entries also need implementations, and the header comment should say that both commands need a login.

Tests should pin down several things. Backup and restore while logged out start no job and open no dialog. A backup of N files with K failures ends with a status message for N−K, or none when N−K is zero. The counter starts fresh on the next backup. A failed download shows no restored-file status. A successful download shows the file's name in the frame's status bar.